Every caller of our raw VST3 module entry has to walk the factory's classes itself to find the audio effect and its edit controller before it can create them. The round-runner does exactly this inline today, and any new harness that loads a plugin this way would have to copy that loop again. The entered module should come back already knowing which class is the effect component and which is its controller, so callers can create both directly.

Right now enterModule opens the library with dlopen, calls ModuleEntry, takes the factory, and hands back the handle, the exit function and the factory. runRound then loops over countClasses, calls getClassInfo on each, strcmps the category against kVstAudioEffectClass and kVstComponentControllerClass, and memcpys the matching cids into local TUIDs. That lookup belongs with the module entry, because every user of the factory needs it. I'll add two TUID fields to EnteredModule, zero-initialised, and fill them in enterModule after the factory has been taken. That means pulling in ivstaudioprocessor.h and ivsteditcontroller.h for the category strings, and cstring for strcmp and memcpy. runRound then uses module.componentId and module.controllerId, and its include of ivstaudioprocessor.h can probably go.

I'm moving the loop as it is, not changing what it does. If several classes share a category, the last one wins. If a category is missing, its TUID stays zeroed, and createInstance failing still produces runRound's existing "made no component" and "made no controller" errors. I'm not making enterModule throw for a missing class, since a caller might only want the factory. getClassInfo's result is still ignored, as it was before. A test should load a real plugin and check that both ids are non-zero and that createInstance succeeds with each of them.